The dialog command and the toolbar-button commands run the add-in inside the Outlook profile without taking on the role of the profile's host, the way other commands that touch the profile probably do. As a result they can clash with another instance using the same profile, or skip setup that hosting brings. These commands should run under the same profile-host rules as the rest of the tool. Their error messages should also be consistent. An unknown argument should be reported the common way, and an option that is not valid for a dialog should appear quoted, like other argument errors.

Right now RunDialog checks its arguments. It then asks ui::CurrentFrontEnd() whether dialogs can be shown, calls show, and maps the result: 0 is success, 1 prints "cancelled", 2 is a usage error, and anything else is a failure. Press, the toolbar-button command, builds host::HostOptions and starts an OutlookProcess directly. Neither wraps its work in anything that claims the profile. I want both to run their real work through host::RunAsProfileHost, passing the command name and a callable that returns the exit code. That way the profile-hosting rules sit in one place and are not copied into each command.

In RunDialog I wrap only the part after validation: the desktop check, the show call and the result switch. Bad arguments and an option the chosen dialog does not take still fail at once, before anything tries to host the profile. That matters because a usage mistake should not block on or disturb a profile already in use. The lambda captures by reference. name, options and global outlive the call, so this is fine. Every path in the lambda returns an int, so the return type comes out as int. In Press, the body of a try block does not fit well inside a lambda. So I split it out into PressNow, declare it ahead, and have Press hand the wrapper a callable that passes the built options to PressNow. I also switch the unexpected-argument case in both commands to cli::UnknownArgument, which probably gives one wording for that error across commands.

The message for a dialog that does not take an option now quotes the option, for example "\"--edit\" is not an option of the daylight dialog". The existing headless test for the daylight dialog has to expect the quoted form and still exit code 2. It should keep showing that the refusal happens before anything is displayed. What RunAsProfileHost does when the profile is busy still needs a look, and possibly a test of its own.